Two call-engine problems need fixing. First, if the sound server disappears after the engine starts, a new call quietly runs on the null device. Nothing reports it: no device-failure event, no one-way text, no device-check packets. The engine also still says it has a sound device. This should be reported exactly like a device that failed at setup, and should clear once a later call's device starts. Second, when a recorded call ends, mixing its two halves can take a long time for an hour-long call. That work must not delay hanging up or block the next call from starting.

Right now `HasSoundDevice()` looks only at `m_nullDevice`, which is set when the voice engine finds no sound device at init. If the engine came up with a real device, say one whose kind reads "pulse", the answer stays true for the engine's whole life. Channel-level reports now exist: the engine traces "start play out fail" and "voice start send preparation fail", and its device kind reads "null" until the channel is deleted. Even so, the Conductor still treats the call as having a working device, so the device-failure path never runs for it.

My plan is to add a per-stream flag, `m_streamSilent`. It gets set when the device kind reads "null" after the channel opens even though init found a real device, and it gets cleared at the next stream start. `HasSoundDevice()` then returns true only when neither flag is set. I prefer this to setting `m_nullDevice` mid-call, because `m_nullDevice` means "no device at all" and would never recover. The sound server may come back, and the next call should try the device again. With the new flag feeding the existing setup-failure code, the stream raises event 6 with code 13 and the text "audio device fail:audio device initialization fail". It also sends the same device-check packets, sets `kUplinkDeviceFailure`, and later shows the one-way text "uplink singlepass:maybe voice mic initialization fail". I want one path to keep the two cases consistent.

Two edge cases matter. Once a following call's device starts, the uplink failure bit has to clear and `HasSoundDevice()` has to return true again. The failure event must also not repeat: after a failed call and a good call there should be exactly one device-failure event. The test sets the fake's `kind` to "pulse" for Init, switches it to "null" before Start, and then back to "pulse". That means the fake's `DeviceKind()` has to return a settable string instead of a fixed "null".

On recording, `StopRecordingCall` with type 0 currently stops both halves and then mixes them to WAV, probably while holding the stream lock on call control's thread. That is why `StopAudio` can stall and the next `Start()` waits behind it. A mix failure currently makes the stop return -1. I will move the mix onto a worker of its own, a mix queue. The stop then reports only whether the two halves stopped: a failed `StopRecordingPlayout` still returns -1 at once. A failed mix is traced and leaves both halves in place. This changes what callers see, so `FailedMixKeepsBothHalves` now expects 0 from `StopRecord`, and I will need to check any other caller that relied on the -1. I won't simply drop the lock around the mix inline. That would still hold up the call's end, and the hang-up thread is exactly where delay hurts.

Tests can no longer read the mix result straight after the stop returns. The Conductor therefore needs a wait, `WaitForRecordingMix()`, that returns once queued mixes are done. The existing recording tests call it before they check `mixArgs` or the files. Engine teardown should probably also drain or finish the queue, so files are not left half-handled. That still needs a look.

For the new timing test, the fake gets an `onMix` hook that runs inside `MixPCMToWAV`. The test holds the mix open with a promise and checks three things. `StopAudio` must return within a bound while the mix is blocked. The mix must actually be entered. A fresh `Start()` must complete while the mix is still held. After the mix is released and waited on, both halves should be gone. The test guards each step so that a regression shows up as a failure rather than a hang.